Several rough edges in the Linux window shell need fixing. A command that throws brings down the whole application instead of failing that one call. Whether the page counts as the app's own is judged from the view's current address, which changes as soon as a new load starts, while the old document is still running and posting messages. Dragging a file from the desktop onto the window replaces the app with that file. The window's class also does not match the desktop entry, so the desktop cannot link the window to its launcher and name.

Today `on_script_message` decides whether the caller is local by calling `is_local_page`, which reads `webkit_web_view_get_uri(shell.view)` at the moment the message arrives. WebKit updates that address when a load starts, not when it commits. In the gap between the two, the old document can still run and post messages, and its calls get judged by the address of a page that has not arrived yet. The permission check then runs with the wrong `local` value. The address that describes the document actually posting is the committed one, and `on_load_changed` already reacts to `WEBKIT_LOAD_COMMITTED` to clear `shell.events`.

So I want to record the decision at commit time instead of recomputing it per message. I'll turn `is_local_page` into `is_local_uri(shell, uri)` so it takes the address as an argument. `on_load_changed` will store the result in a new `page_is_local` field on `Shell`, and the message handler will read that field. The field starts as false, so nothing is treated as local before the first commit, which seems right. The events clearing stays on the same commit event.

Commands currently receive `std::move(reply)` and are called bare. A C++ exception escaping from them unwinds through a GLib signal callback and ends the process. I'll wrap the call in a try/catch on `std::exception` and answer with "Command <name> failed: <what>". That means `reply` can no longer be moved into the command, because the catch branch still needs it, so the command gets a copy. One thing needs a look: a command that replies and then throws would cause a second reply. I need to check how the reply callback behaves when called twice. Exceptions not derived from `std::exception` still escape, and I'm leaving that as is.

For dropped files, the cleanest place is `decide-policy`. I'll handle only navigation actions, ignore any request whose URI starts with "file:", and return FALSE otherwise so WebKit's default handling stays in place for responses and new-window decisions. This blocks every navigation to a file: address, not just drops. That fits, because the page is never meant to leave for a local file. Turning off drag-and-drop on the widget would be broader and could break drops the page itself handles. The handler needs no shell state, so it connects with a null user pointer.

For the window class, GTK derives WM_CLASS from the program name. I'll call `g_set_prgname` with `context.package.short_name` and `g_set_application_name` with the product name before `gtk_init_check`, so the first window already carries them. The desktop entry's StartupWMClass has to be the same short name. That lives in packaging, and I still need to confirm it is generated from the same field. The new `<exception>` include covers `std::exception`.

Tests should pin down several things. A command that throws yields a failure reply containing its name and message, and the process keeps running. During a provisional load away from the app origin, messages from the still-running local page are judged with the local flag of the committed document. After a commit to a foreign page, shell commands are checked as non-local. A navigation to a file: URI is ignored and the page stays. Other navigations still proceed. The program name equals the package short name once `run` starts.